Several benchmarks each compute their own median of repeated measurements, and they do not agree: one returns the upper of the two middle values for an even count, while the others average them. The reported median figures should be computed one way everywhere so they can be compared.

The figures header currently only provides `figure()`, which prints a figure line and appends it to the file named by MIRROR_BENCH_FIGURES. The medians come from separate copies in the benchmark files. Two copies sort a by-value copy and average the middle pair for an even count. The handshake benchmark uses an `nth_element` lambda instead: it takes the vector by reference, reorders it, and for an even count returns `v[size/2]`, the upper middle value. That is why its median counters can differ from the others.

I will put one inline `median` in the `benchfig` namespace. It sorts a by-value copy, returns 0 for an empty set, and averages the middle two for an even count. I use the sort form rather than `nth_element` because an even count needs both middle values, and these sets are small. The header then needs `<algorithm>` and `<vector>`. The other benchmark files drop their own copies and either use `benchfig::median` or call it qualified. The handshake benchmark probably needs to include the header. A test should check an empty input, odd and even counts, unsorted input, and that the caller's vector is left unchanged.